When the remote "promotedAppPositions" value is valid JSON of the wrong shape, such as a string, a non-integer position or a text value, the promotion currently falls back to the registered default schedule. Only text that is not JSON at all should mean "no value" and take the default. Well-formed JSON of the wrong shape should leave no schedule, so the promotion takes its own fallback.

Today PromotionSchedule::parse returns std::nullopt in two cases: when the SAX parse fails, and when the reader's result is empty because the JSON has the wrong shape. readSchedule cannot tell these apart, so any nullopt from the newer facade sends it to the registered default, unless default mode is on. A remote value like {"startupEnd":{"2":1.5}} therefore quietly becomes the default schedule. I will make the reader report both facts: whether the text was JSON, and the schedule if the shape fits. A failed sax_parse yields isJson false. A bad shape yields isJson true with no schedule. parse stays as a thin wrapper for existing callers. I prefer this to moving format checks into readSchedule, because the distinction belongs to the parser.

readSchedule then falls to the default only when the remote text is not JSON. If the default itself is JSON of the wrong shape, it also gives no schedule. A test should cover four inputs: non-JSON text, which takes the default and promotes at startupEnd; a string value, a top-level JSON string, and a 1.5 position, each of which takes the fallback.